When the analysis is assessed against a French standard (ICPE or neighbourhood noise), the chart's shaded bands and the carpet view still show the generic Day, Evening and Night periods. The French standards use two periods instead: a day from 07:00 to 22:00 and a night from 22:00 to 07:00. The chart's bands and their legend should show that day and night, named with their hours. The carpet should mark the two bounds. When bands are turned off, none should appear. BS 4142 and "no standard" should keep the usual periods. This keeps the pictures consistent with the assessment being made.

Today the chart draws its period bands from the periods themselves, with legend entries "Day", "Evening" and "Night". The carpet paints those periods' hour boundaries as dashes. Neither view looks at the assessment settings. So under FrIcpe the user sees an evening band that the French standard does not have, and no sign of where its 07:00 and 22:00 bounds fall. The views are the problem: they always show the periods' own, whatever standard the session assesses against.

I want the standard's day, as a vrd::ClockHours with from and to, to flow from the session's assessment settings into both views. The carpet gets an optional standardDay in its CarpetPicture. When it is set, PaintStandardHours draws solid orange lines at the two hours over the existing dashes, with a caption above the cells. The chart replaces the Lden bands with two bands named "Day 07:00–22:00" and "Night 22:00–07:00", and exposes whether it is showing them through ShownStandardDay. I prefer this to rewriting the periods list itself. The periods still drive other things, and BS 4142 and the unset standard must keep them. Deriving the day from the standard at display time also keeps the settings the single source.

Edge cases. The night wraps past midnight, so its band runs from 22:00 to 07:00 the next day across each day boundary. The "ShowPeriods" checkbox must suppress the standard's bands too, so ShownStandardDay should be false when it is unchecked. Switching from a French standard to BS 4142 must rebuild the legend and clear standardDay on the carpet, so both views need to react to settings changes, not only to new reports. The legend text uses an en dash, and the test should match it exactly.

The test builds a frmAnalysis over three days of reports. It first checks that Day, Evening and Night are in the legend and that the carpet has no standardDay. It then sets FrIcpe and checks for the two named entries and the absence of the Lden ones. It also checks that the carpet's standardDay is 7 to 22 and that ShownStandardDay is true. Unchecking ShowPeriods must turn ShownStandardDay off. Finally it re-checks the box, sets Bs4142, and expects Evening back and no standardDay on the carpet. The test needs the carpet view header, and probably a Carpet() accessor on the window returning the view and its Picture().